The note explaining how the gradient parameter view's angle dial relates to the gradient angle is too terse. "Mirrored" doesn't say about what, or why, so someone could "simplify" it and break the dial. The note should state the conversion and its reason plainly.

The comment above dialValueForGradientAngle says the dial sits in a flipped view where its angles turn clockwise, while gradient angles turn counter-clockwise, and that "the one is the other mirrored." That is true but underspecified. It doesn't say the mirroring is a plain negation. It doesn't say why that matters: the dial has to point the way the gradient actually runs on screen. Nor does it say what goes wrong without it. A reader who passes the angle straight through would get a dial mirrored about the horizontal. I plan to reword the comment to cover all of that, to name the y-down flip and the fill's counter-clockwise convention, and to state the range as a half turn either way.

This is a documentation-only change, so behaviour stays as it is. I still need to read the rest of the function body and confirm that it negates and wraps to that half-turn range, so the comment doesn't overclaim. The body begins by checking std::isfinite, and that early handling is untouched. Any existing test should already pin the sign flip and the wrapping near the half-turn boundary. If none does, such a test would guard the comment's claims. The inverse conversion, if there is one, probably deserves the same wording.